The window has no way to ask where to save a file, and no way to ask whether to keep unsaved tag edits before they are lost. The platform layer should provide a save-file chooser that warns before replacing an existing file. It should also provide a Save/Discard/Cancel question. Without them, edits on the browse page can vanish without the user being asked.

The platform interface, which keeps the window from calling the toolkit directly so tests can use a recording fake, offers message boxes, a yes/no question, a directory chooser and an open-file chooser. It has nothing for saving. A yes/no confirm cannot express "keep my edits, drop them, or stop what I was doing", so I add a three-valued answer type. In the Qt implementation, ChooseSaveFile mirrors ChooseOpenFile: getSaveFileName with the active window as parent, the starting name, and the same filter conversion joined by ";;". QFileDialog already asks before overwriting, which matches the documented contract. AskSaveChanges builds a warning QMessageBox titled with the application display name. It uses Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. The result is mapped so that anything other than Save or Discard counts as Cancel, which covers closing the box.

Every implementation must gain both overrides, including the fake, whose pure virtuals would otherwise break the build. The fake records save-file requests and questions. It answers Cancel once its queue of answers is empty. Tests should pin down that the fake logs the filter and name, and that an unanswered question means Cancel.